Format detection currently holds the knowledge of what a GFF3 or GenBank file looks like: the pragmas, the nine-column rule, and the LOCUS word. That knowledge belongs with the readers of those formats, so each reader and its signs live together. Detection should keep behaving exactly as before.

Right now the detection source keeps its own starts_with_word helper, along with gff3_first_line, gff3_line and genbank_first_line. The rows of input_formats() refer to these functions. That means the list of GFF3 pragmas and the tab-count test sit far from the GFF3 reader. I am moving gff3_first_line and gff3_line into the GFF3 reader file, after its anonymous namespace. They have to be outside that namespace, because the header for annotated inputs declares them. The reader file also needs to include <array> for the pragma table, and the detection file can stop including it.

starts_with_word and genbank_first_line go into the shared annotated-input source, and their declarations go into the header. With that, both readers and detection can reach them, and there is one definition in place of copies. The bodies stay the same. The pragma must be matched as a whole word. A "##" line that is not a pragma is not a sign of GFF3. A line counts as GFF3 only if it is not a comment and has exactly eight tabs. Tests should check that detection still gives the same results for these cases.